The idle bench times the game's step of play against a "literal" step of its own: the same work in the same order, but with the full-scan streamer update. Today that literal step is a hand-kept copy of stepPlay's sequence inside the bench, and nothing checks it. If stepPlay gains, loses or reorders work, the bench goes on timing a step the game no longer takes, and its figures quietly stop meaning anything. I want the literal step held to the game's step by a test that compares them state by state. The test must run past the level's end and the turn.

Right now literalIdle in the bench spells out stepPlay's work by hand. It calls updateOwnerSight and updateLevelClock. It updates rolls and eggs, scoring plant strikes, only while the game is neither over nor turning. It runs stepTurn while turning and stepPowerBar while charging, then stepLeanReturn and stepOwnerWalk. It sinks each streamer past the first and finally runs updateStreamerFullScan on each, stopping the roll when that returns true. The comment claims "stepPlay's work in stepPlay's order", but it is only a comment. Nothing fails when the two drift apart.

I can't make the bench just call stepPlay, because the bench exists to compare the game's step with this literal full-scan one, so it needs its own. Instead I'll move the literal step into the shared test support, as a literal_step header replacing the full_scan_streamer include. The bench can then call it and keep only what the idle call adds around it: placeCamera, updateViewVectors and requestRedisplay. Once it is shared, the frame loop's tests can run it beside stepPlay. That is where the check belongs, because those tests already drive the game's step directly.

The comparison needs a scene that exercises more than the bench's steady scripted scene. That scene probably never reaches the level's end or the turn, and those branches are where an ordering difference would show. So the setup does several things. It resets all globals and assigns starting values. It builds the world if there isn't one, restores its layout, adds the placeholder streamer and builds the scripted scene. On top of that it starts charging, sets gHideRightAmount to 1.2 and begins a lean return from the right. It also zeroes rolls and eggs so the level ends at its next whole second. Each run then takes 150 steps. The test asserts the interesting paths were actually crossed: the literal run has to end with gTurning set or gLevel at 2, and with gHideRightAmount back at exactly zero. Otherwise a pass would prove little.

The state captured after each step is playSummary plus the rest of the state of play. That rest covers the level, turning and game-over flags, the time bar, spin angle, owner sight, throw power, charging, the right-hide amount and its return flag, the hide shift, camera yaw and station angle. Floats go through %a, so they print in hex. Any difference, however small, shows up as a string mismatch instead of being rounded away, and the test demands exact equality because the two steps should do identical arithmetic. It compares the steps one at a time with ASSERT_EQ and reports the first step where they part, which is the useful fact when they drift.

Both runs start from the same reset setup, so the first doesn't leak into the second. The test calls enterRunDirectory first, since building the world probably needs the run directory, and it resets globals again at the end. The includes it needs are play_summary, scene/world, the literal step, the run directory and scripted scene support, plus cstdio and string for the formatting.